Every line segment and disc the canvas draws asks the image for its pixels again. Each call checks the image's format and pixel ratio and calls `bits()`, all while a painter is already working on that image. A grid or a scatter of points repeats that work hundreds of times per frame, for an answer that cannot change until the drawing ends. The canvas should settle once, when a drawing starts, whether it can write the image's pixels itself, and reuse that answer for every primitive until the painter ends. Output must stay pixel-identical.

Today `Segment` and `Disc` each call `DirectRaster`, which fills a `Raster` from `image_` on every call. That means a null check, a `devicePixelRatio()` test, a switch over the 32-bit formats, and then `bits()`, `bytesPerLine()`, `width()` and `height()`. The clipping in `Segment`, the early return in `Disc`, and `Changed` all measure the surface through `Width()` and `Height()` separately. None of this changes while one painter is active on one image, so the repeated work is waste. Calling the non-const `bits()` on an image that a QPainter is drawing on, once per primitive, is also not something I want to keep doing. It probably goes through Qt's detach logic each time.

The natural home for the cached answer is the `Painter` struct, because its QPainter is already active exactly as long as a drawing is. `Begin()` starts the QPainter on `*image_`. Right after that is where I take the pixels, once. I move the format and ratio checks into a member of `Raster`, which I'll call `Take(QImage&)`, and give `Raster` to `Painter` as a field. The first thing `Take` does is reset `pixels` to null. An image whose format or ratio does not qualify then leaves no pointer behind from an earlier drawing.

To read the cache I add a const accessor, `Direct()`. It returns the raster only when the painter is active and `pixels` is set, and null otherwise. This matters for two edges. Once the painter ends, `isActive()` is false, so a pointer into an image that may since have been replaced or resized is never used. Before `Begin()` has run, there is no raster yet. In `Segment` I use `Direct()` before `Begin()` only to get the clip bounds, falling back to `Width()` and `Height()` when it is null. After `Begin()` I fetch it again, because the drawing may only just have started. `Disc` and `Changed` follow the same pattern. When the raster exists, its width and height equal `Width()` and `Height()`, since `Take` accepts only a pixel ratio of exactly 1. So the bounds don't change; they just stop being recomputed.

The struct definition has to move above `Painter`, because `Painter` now holds a `Raster` by value. In the header, `DirectRaster` gives way to `Direct()`, and its comment should say that the pixels are valid only while a drawing is in progress. The old `!image_` check disappears, because `Take` works on a reference that `Begin()` dereferences. I should check that `Begin()` is never reached without an image.

I'm not switching to a variant that caches the raster on the canvas itself and invalidates it when the image is set. The painter's lifetime already marks exactly when the pointer is good. Tying the cache to the painter avoids a second invalidation path that could fall out of step with it. `Disc` still falls back to QPainter for pens wider than `DiscShape::kMaxWidth`, and everything else keeps its non-direct path.

Tests should pin down that segments and discs on RGB32, ARGB32 and premultiplied images give exactly the same pixels as before. They should check that other formats and a pixel ratio other than 1 still take the QPainter path. A long run of primitives within one drawing should match a run split across several drawings. After the painter ends and a different image is set, drawing must write to the new image and never touch the old buffer. Finally, the areas reported through `Changed` should still be clipped to the image's bounds.